The test helpers that report what the agent registry holds for an id still read it through a combined address-and-pid lookup that the sender no longer uses. They should read the address and pid the way a sender now does, so tests check what a sender actually sees.

Today `registered_address` and `registered_pid` both call `lookup_entry`. One maps the entry to its address, and the other chains through its optional pid. The sender is moving to two separate reads: first the pid, so a dead listener's row is dropped before dialling, then the address. That leaves `lookup_entry` without a caller, and it is going away. The `Entry` struct stays only for `list_rows`. These helpers would stop compiling, and they would also no longer mirror the sender. So each helper should call the matching single lookup directly, `lookup_address` and `lookup_pid`, and the header comment should say "the lookups" rather than "the one lookup".

There is one behavioural edge. The old entry lookup gave nothing at all when the address column was not text, so `registered_pid` was absent for such a row even when the pid was valid. The pid is now read on its own, so it no longer depends on the address. A pid that is not a 32-bit process id still reads as absent. Tests should pin both helpers returning empty for an unregistered id. They should also pin the pid coming back independently of the address for a row whose address is not text, if any test builds such rows.